Range requests for local files return the wrong bytes. When a request asks for part of a file, the response starts at the right place, but it keeps going past the requested last byte up to whatever buffer the engine happens to read into. A client asking for bytes 100–199 can get far more than 100 bytes.

Requests that send an If-Range header are also not honoured. The response should hold exactly the requested range. A range should apply only when the If-Range date matches the file's last-modified time, in any of the date forms HTTP allows. Otherwise the whole file should be sent, so clients never stitch together stale pieces.

Today `RequestedRange` can only say where a range starts (`startIn`). `ServedFile` reads until its `m_size`, which is the whole file. The engine seeks to the range's start but keeps reading to the end of its buffer, so bytes past the range go out as part of it. To stop that, the device has to know where reads end. I'll add `endIn(size)`: it is one past `m_last` when a last byte was given and lies inside the file, and `size` otherwise, which covers open-ended and suffix ranges. `ServedFile` then gains a separate end (`endAt`) and an offset window (`narrowTo`). Its change check must compare against the real file size, now kept apart as `m_fileSize`, since `m_size` may shrink.

For If-Range I need a validator check against the file's mtime in whole seconds. The site gives files no entity tags, so any tag simply fails, and failing means sending the full file. HTTP dates come in three forms: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime. I'll parse with `QLocale::c()` so month names never depend on the user's locale. First I simplify the text, which also folds asctime's double space before a one-digit day. Then I drop the weekday by cutting after the comma, or after the first space when there is no comma. Qt probably reads `yy` as a year in the 1900s, so a parsed year before 1970 gets 100 years added. The result is built as UTC.

Tests should cover each of the three forms matching a known epoch second. They should also check that a one-second difference fails, that an entity tag or garbage fails, and that surrounding whitespace is tolerated. For `endIn`, they should cover a last byte inside the file, one past its end, and an unset last byte.